Entities cannot report how they have been moved. I want each entity to expose the combined transform applied to it since creation, so callers can recover the original placement or map stored geometry. Clones should inherit it, and failed transforms must not count.

Right now transformBy is a public virtual on ZcDbEntity. The base version returns eNotApplicable. Each geometric subclass overrides it to move its own points, including line, point, polyline, region, text, mtext, hatch, spline and ellipse; the raw/unknown entity overrides it too, without moving anything. No single place sees every successful transform, so nothing can keep a running total. I could have each override update the total itself, but there are many overrides and one would surely be missed. Instead I am turning transformBy into a non-virtual wrapper that calls a new protected virtual, subTransformBy. The wrapper then premultiplies the matrix into m_accumulated only when the call returns eOk. That way failures, such as eNotApplicable or a failed assertWriteEnabled, leave the total unchanged.

Every subclass override has to be renamed and moved to the protected section. The header also needs an accessor and the member, which default-constructs to identity. The defaulted copy constructor carries the total into clones. Nothing persists it, so a file read starts at identity. Tests should cover three things: two successive transforms compose in application order, a rejected transform leaves the total unchanged, and a clone keeps its source's total.